Verifying in software with a public key record currently converts the record to DER twice: once to measure the length, then again into the buffer. The conversion should run only once, while an encoding longer than the software key's buffer is still refused and the encoder is never able to write past its buffer.

Today VerifyInSoftware calls vesk::PublicKeyRecordToDer with a null buffer to learn derLength. It refuses anything above kSoftDerBufferSize (300) and then calls the encoder a second time into a 300-byte array. The encoder takes no capacity argument, so measuring first was the only thing stopping a long encoding from running past the array. That costs a second full conversion on every verify. I also can't rely on the encoder being cheap or deterministic between the two calls.

Instead I size the stack buffer for the longest encoding any record can produce, kLongestPublicDer = 526. That is two 256-byte INTEGERs, each with a 0x00 lead byte, plus their headers and the SEQUENCE header. I convert once into that buffer and apply the same derLength > kSoftDerBufferSize check afterwards. The 526 bound is tied to kFieldLength being 256. If the field length or the encoder's layout changes, the constant has to follow, so the comment explains where the number comes from. Dropping the zero-initialisation is fine because only derLength bytes are consumed. A test should cover two cases: a record whose encoding fits in 300 bytes still verifies, and a full-length 2048-bit record with high-bit modulus and exponent is refused with VESK_E_FAILED without overrunning the buffer.